When the tracker is close to the marker plane and has a wide field of view, frames often go unidentified. A few bars are visible, but the search gives up after too few levelling attempts. With so few bars the first levelling is degrees off, and one more pass is not enough to bring the bars onto cells. These close-up frames should be identified reliably.

Today identifyUnitRays searches the raw rays first. If no hypothesis is convincing, it levels the rays by the best hypothesis or by the tilt of the largest group and searches again. If that also finds nothing, it levels once more by that round's own largest group. maxLevellingRounds caps this at 2. Up close under a wide view, the first tilt estimate comes from only two or three bars and can be degrees off. At that error the projected bars do not land on cells. A single refinement often still leaves them too far off, so the frame is dropped even though each round's largest group is pulling the levelling closer.

The loop already feeds each round's largest group into the next levelling, so I only need to let it iterate longer. Raising the cap to 4 does that without touching the search itself. Per-window work stays bounded by maxSolverStepsPerWindow, and the enumeration limit per frame is unchanged. Extra rounds only run when earlier ones found nothing, so frames that already work cost the same. I'll update both doc comments, the function's to say "a few rounds at most". A test should take a close, wide-angle synthetic frame that fails with two rounds and check that it now settles to the correct pose.